When an archive holds an entry whose name came from an Info-ZIP Unicode Path extra field, rewriting the archive does not write that entry's header name back as it was. The header gets the UTF-8 name and may gain the UTF-8 flag, while the kept Unicode Path field still carries a CRC of the old name bytes. The field is then stale, and the written headers no longer match the original. Entries that are only carried through should keep their original header name bytes and their field, consistent in both headers. A renamed entry should simply get its new name.

Today `ParseExtraField`, on finding a valid Unicode Path field (version 1, CRC matching the raw header name), replaces `it.Name` with the UTF-8 name. It keeps only a decoded copy of the header name in `HeaderName`, set only if it was empty. On output, `CentralHeaderBytes` and `LocalHeaderBytes` write `it.Name`, and the central writer sets `kFlagUtf8` when `NameNeedsUtf8` says so. The field itself is re-emitted from `ExtraFields` unchanged. So a carried-through entry ends up with header bytes that differ from the ones its field's CRC was computed over, and that contradicts the flag. A decoded string is no help here, because it cannot reproduce the original bytes.

I want to store the header's exact name bytes in a new `RawName` field, replacing `HeaderName`, and have both header writers emit `RawName` when it is set, with `Name` as the fallback. When `RawName` is set, the UTF-8 flag must not be added on our own, since those bytes are in whatever legacy encoding the archive used. Whatever flags the item already carries stay as they are. The length fields and the reserve use the name actually written. The existing 0xFFFF check still looks at `it.Name`. `RawName` came out of a 16-bit length field, so it fits.

Other code must follow. `CheckLocalHeader` now compares the local header's raw bytes against `item.RawName` for the case where only the central header has the field. `FillDirItem` clears `RawName` for a fresh disk file. `RenameFile` is the important one. A renamed entry must be written under its new name, so it clears `RawName` and drops any Unicode Path field from `ExtraFields`. Otherwise the old bytes would come back, or a stale field would override the new name. Other places that set `Name` probably need the same review.

Tests should cover several cases. Rewriting an archive with a Unicode Path entry should keep the central and local name bytes identical to the input, leave the UTF-8 flag unchanged, and keep the field's CRC matching. A field present only in the central header should still pass the local-header check. Renaming such an entry should write the new UTF-8 name with the flag and no Unicode Path field.